Music whose estimated layout work is under the limit can still take an unbounded amount of time, because some layouts do work the estimate never counts. Such layouts should also be stopped and refused with the same "too large" warning and no page. They should not run on indefinitely.

Today createGR checks only EstimatedLayoutWork against sMaxLayoutWork before layout starts. That estimate charges each object a fixed cost. So a layout that is quadratic in practice, such as a search over every earlier element for each new one, passes the check and then runs unchecked inside GRStaffManager::createStaves. I want a second bound on real work. The engine already counts steps through its lists in EngineWork::ListSteps. I'll give createStaves a step limit, with a default of no limit so other callers keep their behaviour. At the top of each time position it checks the counter, and if it has passed the limit it sets a flag, finishes the current sync slice and stops.

In createGR, the limit is ListSteps() at entry plus sListStepsPerWorkUnit times sMaxLayoutWork. I clamp that product with std::min to 1e18 before casting, because a huge or infinite product would overflow the uint64. The manager has to be destroyed before the music is reset, so I scope it in a block. If the flag is set, I reset the music's GR representation, call RemoveLayout, mark the music refused and warn. A test should shrink the ratio and check that plain music is refused with the warning. It should then restore the ratio and check that the same music is drawn again.